A widget that is not inside a routed page, such as a dialog overlay placed in the window next to the pages, gets no router from Router::of, so it cannot navigate. Router::of should find the router of that window's view for such widgets. A widget inside a page that has already closed should keep getting nullptr, so it can no longer navigate.

Today Router::of walks from the widget up through its parents. It stops at the first widget whose routerProperty is valid and returns the Router stored there. If no widget in the chain has the property, it returns nullptr. An overlay parented to the RouterView, or anywhere in the window outside the pages, never meets a page, so it finds no router. When Router::close closes a page, it resets the property to an invalid QVariant. That page lives on until deleteLater runs, and it now looks the same as a widget with no page at all. If I add a fallback, a widget in such a closing page would wrongly reach the live router again.

So close should store a null QObject* instead. The property stays valid, the walk stops at that page, and the qobject_cast gives nullptr. Only when no page is found do I fall back to the window. The window may be the RouterView itself, or I look for a RouterView among its children and return view->router(). For that qobject_cast and findChild to find it, RouterView needs Q_OBJECT. A null widget is handled up front. Tests should pin down three cases: an overlay parented to the view gets the router, a separate window gets nullptr, and a child of a popped page that is not yet deleted gets nullptr.